In the e-declaration parameters window, when the tax office code list is missing, the user types the tax-office code by hand. The window saves anything, and the error shown later does not say where to fix it. A code that is not six digits should be refused at save. Every message should name the row and the field to fill.

Right now SaveDeclarationRole only checks field lengths through tooLong before it writes row "A" and the role's row. A hand-typed tax-office code like "3425", "03425a" or "03 425" is stored as is. It only fails later, when CheckFinalTrialBalanceTarget refuses it with a bare "Vergi Daire Kodu Eksik", which doesn't say where to fix it. I'll add a small six-digit check and a hint string naming the window ("E-Beyan Parametre"), the general row and the "Vergi Dairesi" field. Both get declared in the header so the XML target check and beyparm reuse them rather than each keeping its own test.

An empty code has to stay savable, because the user may not know it yet, so only a non-empty, non-six-digit code is refused. When that happens, SaveDeclarationRole warns with "Vergi Daire Kodu Hatalı" plus the hint and returns false before the transaction, so nothing changes. Kaydet_Click should use that return value and put focus back on the code box. The tax-number messages in the XML check get the same treatment, with separate hints for "Vergi No" and "Vergi No (TC)". Tests should cover the bad codes being refused with the rows left untouched and the focus on the code box, "034251" saving, and an empty office giving the hinted message from "XML Hazırla".